For Gaussian random allocation, when one kind of block needs an exact self-composition whose transform would exceed the limit, the PLD computation refuses the input, even though the configured tail budget would allow it to be answered. Such inputs should instead be self-composed within the existing tail budgets, with the cut tails charged to the infinite masses so the result stays an upper bound. Inputs that fit today should give the same results as now. Inputs that truly cannot be answered should be refused before any expensive geometric sum is computed, not after.

Right now `kind_pld` discretizes N(mu, s^2), builds the remove and add PMFs of one block through geometric sums, and then calls `self_compose(pld, kind.count)`. Nothing sets truncation budgets on those PMFs first, so the exact self-composition runs. When its transform would be longer than `max_self_composition_fft_length`, the call fails with `fft_limit_exceeded`, and that happens only after the block sums, which are the costly part, are already formed. `block_remove` also builds the N(-mu, s^2) grid itself, so the lower PMF exists only inside it.

The fix has two parts. First, setting `upper_truncation_budget` and `lower_truncation_budget` to `tail_mass_truncation / 2` on a direction lets the self-composition keep only a window and send the cut tails to the infinite masses. I only want that when the exact transform is too long. Truncating every time would change results that are fine today. Second, every refusal must come before any geometric sum. So I split the work into a `plan_kind` step and a compute step. The plan step uses only the grid functions (`geom_from_dense_grid`, `geom_self_compose_grid`, `geom_convolve_grid`, `geom_to_dense_grid`, and the mirrored one for add) to get each direction's length and offset. It runs these checks in the same order the computation would hit them. `random_allocation_gaussian_pld` then plans every kind first and only afterwards computes any of them. The plan keeps the upper and lower normal PMFs, so `block_remove` takes `lower` as an argument and no longer rebuilds it.

Deciding whether the truncated composition fits is the hard part. I can't measure its window without the sums, so I bound it. The self-composition picks its window from Chernoff tilts on the log moment generating function. If I replace that function with an upper bound, the window I get is no narrower than the real one. I get that bound in closed form from the normal laws of the per-step log-likelihood ratios. For remove, I use Jensen's inequality below theta = 1 and the power mean above it, with l_i clamped to the first grid point x0 because the lower tail sits there. For negative tilts on remove, I use the mean of the l_i and l_record minus ln m. For add, a dropped-term mass is added for sums that lost a term to value 0. Each direction also gets an upward `shift` that covers grid placement: one normal interval, about three steps per geometric sum, and three loss-grid steps.

I sample tilts k/n for k from -20 to 19, leaving out zero. Each bound gets a 1e-9 relative slack for rounding, the index conversions saturate, and 64 positions of padding go on the width. The add offset is the conversion's result negated, so I factor the offset formula out of `negated` into `negated_offset` and reuse it.

Some edge cases need care. If the result-length arithmetic overflows, the input keeps the self-composition overflow error. An n of 1 never truncates. A count above `max_self_composition_count` or a length above 2^63 keeps its existing refusal. If the bit_ceil of the exact length fits the limit, the computation stays exact. Beyond the limit, a budget that is not positive, or a bounded window (or n itself) larger than the limit, keeps the exact-transform refusal with the same numbers as today. A kind with `count <= 1` returns its plan before any of these checks. For m = 1 the remove bound also takes the single-step clamped moment, and for add it takes the one-step moment, since there R = e^l exactly. `block_remove` now frees `without_record` once the others' sum exists.

The header comment on `random_allocation_gaussian_pld` should describe the truncation and the early refusal. Tests should pin down four things. Inputs under the limit give the same bits as before. An input past the limit now returns a PLD whose added infinite mass stays within the budgets. Unanswerable inputs still get the same errors. The bounded width is never smaller than the window the truncated self-composition actually keeps, which I should check against the real composition on moderate sizes.